When a release has been downloaded, verified and unpacked but the application quits without installing it, the next launch forgets it. The unpacked release still sits in the staging folder beside the install, but the updater starts from idle. The user is never told an update is waiting, and nothing installs at quit. The updater should pick that release back up on launch: tell the application it is ready, and install it when the application quits. It should clean away a kept release that is no newer than the running build, or that looks incomplete.

Right now a cycle downloads the archive, checks it, and unpacks it under `staging_`. It confirms the relaunch program exists inside the unpacked `release` folder. Then, under the mutex, it sets `ready_`, `readyFolder_` and the ready-to-install phase, and tells the delegate through `didExtractUpdate`. All of that lives in memory. The staging folder is only removed on an abort, and then only when the error is not `noUpdate`. So a release left unused survives on disk across launches, but nothing remembers which feed entry it came from. A new launch has no `UpdateItem` to hand the delegate and no way to tell whether the folder is newer than what is running.

What's missing is a durable note of the item. Once the release is verified and unpacked, and just before the in-memory state flips to ready, I'll write the item to a JSON file in the staging folder. I'll use the feed's own field names: version, build, url, length, sha256 and edSignature. That lets me read it back with `UpdateFeed::parse` instead of a second, separate parser that could drift from the feed format. The file is written to a `.partial` name, flushed, and renamed into place. That way a crash mid-write never leaves a half-written record that looks real. A failure to write or rename throws `UpdateError` with `extractionFailed`, so the existing abort path cleans up.

On `start()`, before the worker thread spawns, the updater reads the record. If there is none, it does nothing. If parsing throws `UpdateError`, the staging folder goes. It also goes if `UpdateFeed::compareVersions` puts the kept build at or below `configuration_.currentBuild`, since that release was installed already or is older. Otherwise, if the relaunch program is a regular file under `release`, I set `ready_`, `readyFolder_` and `phase_` under the lock. Then I post `didExtractUpdate` to main. I'm not re-verifying the archive: the signature and hash were checked before the release was unpacked, and the folder is the user's own. I should check that a non-`UpdateError` exception from parse can't escape here. Nlohmann parse errors are probably wrapped, but that needs a look.

One interaction needs care: the first scheduled cycle runs with the phase already at ready-to-install. I need to confirm that `cycle` and the check entry points behave sensibly in that state. The header comment promises the delegate hears `didExtractUpdate` alone, without the find/download callbacks. The header also needs the new private method declared and `start()` documented. The test fixtures are being reshaped alongside this so the application child process and the feed builder can be shared.

Tests should cover the main path: a first updater unpacks build 140 and the app quits without installing. A second updater started as build 130 reports the extract and installs at quit. They should also cover the stale path: the same kept release with the second updater at build 140 or above leaves no staging folder. A missing relaunch program, or a corrupt `ready.json`, should clear the folder rather than offer an install.